The retry helper that fires an injection once a condition holds is copied into two test files, and the four-channel name lookup lives twice as well, once with bare numeric cases. Each should have one shared home, so that the copies cannot drift apart.

This test file defines its own `onceWhen`, which schedules a check on the rig 5 ms ahead. If `when` holds it calls `inject`, and otherwise it schedules itself again. Another test file holds a word-for-word copy. Both already take `ToolRig` from the test namespace. So I move the helper next to `ToolRig` in the shared rig header as an inline function in `rf::test`. There it can sit in a header without clashing at link time. I note that the 5 ms is virtual time. Each test then only needs `using test::onceWhen`, the same way it already pulls in `readFile` and `ToolRig`.

The same cleanup applies to `fourChannelName`. I take it out of the anonymous namespace in measure, and its cases use `fmt::Dv` and `fmt::Magvex50M` and not 1 and 2. `PbAdjust` then calls `measure::fourChannelName`. Its declaration probably still needs adding to a measure header. Behaviour should not change, so the existing PB adjustment tests serve as the check.